Tests and bench fixtures currently restore link state by hand. Each one assigns LinkState and clears the caption observer and other globals in its own way, and they drift apart. One call should put the link layer back into its program-start condition, so that every test begins clean. The header comment on the port backend also needs updating to say it can choose the kernel's device and is opened before the window exists.

Right now each test fixture rebuilds global state itself. LinkTest::SetUp assigns LinkState = LinkStateRecord{} and clears CartSize, BlockBuffer and the program pump. TearDown separately nulls the caption observer. The Bench struct only resets LinkState and leaves any installed caption observer in place. A test that installs an observer and skips the cleanup can leak captions into the next test. I want one function beside SetLinkCaptionObserver in the header that restores LinkState to a default record and drops the observer, so a caller cannot forget half of it. Its comment states the start condition: unbound, EPP, nothing recorded. That assumes a default LinkStateRecord really means EPP and unbound, which I still need to check.

The implementation assigns a fresh LinkStateRecord and sets caption_observer to nullptr. Block and detection state move to their own reset functions in their own modules. I need to look at where those are declared. The Bench include list also gains link.h. I am also correcting the OpenPortBackend comment to mention the kernel's device backend and the real call order. A test should check that captions stop arriving after the reset and that LinkState's fields match the defaults.